The "New address" command only asks for a bare URL in a small text prompt prefilled with "http://", then files the address. There is no way to set its name, version count, frequency or other options at creation time, so the user has to find the new entry afterwards and open its options. The command should open the full options dialog for the new address, titled "New address", with the address field prefilled from the clipboard when it holds one. Cancelling, or confirming with no address, must leave nothing behind and tell the user that no address was supplied.

Today NewAddress calls QInputDialog::getText, rejects an empty answer or the bare "http://" prefix, and works out a parent. If the target is an address, the parent becomes that address's parent. Then it hands the string to AddAddresses. The element exists only after the user commits to a URL, so nothing is left to edit in the properties dialog. EditProperties works on existing records through options::ElementProperties, so to reuse it I need a real record before the dialog opens.

My plan is to create the child first and mark it deleted. I keep the parent rule. When the parent is 0 or 1 (the root), I fall back to options::SiteAssistant(st, 0).folder(), which I take to be the first open agent; that needs a look. I create it with MakeNewChild, set kind kAddress, active, and next verification kAsSoonAsPossible - Now(), then Commit and Delete. A cancelled dialog therefore leaves only a deleted record and never reaches the tree. I prefer this to building a throwaway model, because the dialog, the duplicate-address check and the accept path all expect a recno. The header comment should state the contract: a target still deleted was made for the dialog, and confirming brings it in as created. The accept path must undelete and notify, and I still need to check that it does. EditProperties gains an optional title so the dialog reads "@NouvelleAdresse".

After confirmation I reread the record. If the URL is empty I delete it again, notify kDeleted in case accept announced it, and show "@AddressNotGiven". If the name is blank after Trim, I fill it with ComputeDefaultName from the URL, commit, and notify kChanged. Then I select the record, start a download session, and refresh the connection panels, so the address is captured immediately as before. I also return early if the app is not started, and if no parent can be found or the child cannot be made.

Edge cases to cover are a target that is an address (the new one becomes a sibling), the root with no open agent (silently nothing), and several targets, where only the first counts. In the dialog, Show should prefill the address from the clipboard through an address-extraction helper, but only when the address is empty, the field is visible, and the state is not grouped, so existing elements are never overwritten. I need the new include for kAsSoonAsPossible.

A test should drive MenuNouvelleAdresse with a modal handler. It checks that the title is "New address", types a URL, sets versions to 7 and accepts. It then asserts that FindURL succeeds, the record is not deleted, it has a name, versions is 7, and the tree selects it. It should also check that a cancel and an accept with a cleared URL leave the agent's child count unchanged, and that the last message is "You have not supplied any address".